Some user-facing Russian strings are still defined locally inside individual source files, such as the ЭСчФ caption and the bad-number warning in the invoice number form. They should live with the other shared document texts, so that all wording sits in one place and can be reviewed and corrected consistently.

The document texts header already defines shared captions like ErrorTitle, InfoTitle and AttentionTitle as inline QString constants. The ЭСчФ number form, however, keeps its own kCaption and kBadNumber in an anonymous namespace and passes them to interaction_.information in numberLeft. This is the same pattern the other texts headers are being brought into line with: DbText gains the log operation names, and StartText moves out of the connection header. So I add EschfCaption, EschfBadNumber and also TemplateTagsCaption to this header next to the other captions. A local constant per file would keep working, but it scatters the wording.

The form then includes documents/doc_texts.h, drops its two locals, and calls information with DocTexts::EschfCaption and DocTexts::EschfBadNumber. kBlank stays local because it is an input mask character, not a text. TemplateTagsCaption probably replaces a literal somewhere else that still needs a look. A test should confirm that leaving an incomplete number still shows the same caption and message and returns focus to numberEdit.